The system-file tests are longer and looser than they need to be. Related fields are checked one assertion at a time, so a failure shows only one piece of the picture. The bad-name error check compares the listing's message with the very helper that builds it, so a wrong wording would still pass. Loading by path sits in its own test, apart from the write test that already reads the file back. I want shorter tests that check whole values together, pin the exact user-facing Greek error text, and keep writing and reading back in one place.

Right now `NameIntoListCells` checks `plain->numbers`, `plain->columns` and `plain->columnSize` in three separate `EXPECT_EQ`s. The listing test checks serial, name and euro cell by cell for each row, and it never checks the name of the second row. The stopped-listing case compares `stopped.error` with `SystemNameErrorText("a_bad.tbi")` and then only checks that the text contains the file name. `LoadFromPath` is a test of its own that writes "1 2 3 \r\n4 5 6 \r\n" and reads it back, and the write test below it already does the same round trip through `LoadSystemColumns`.

The error check is the weakest part. Because it calls the same function the code under test uses, it proves only that the two sides agree, not that the user sees the right sentence. I'll compare it to the literal "Το όνομα του αρχείου συστήματος «a_bad.tbi» δεν είναι έγκυρο." instead. That makes the containment check redundant, since the literal already holds the file name between the guillemets. Hard-coding Greek text means any intended rewording forces a test edit. I accept that, because the point is to catch unintended ones.

For the three parse results I'll compare a `std::tuple` of the fields against `std::tuple(10, 252, 5)`, so one failure reports all three values. For the listing rows, a small lambda gathers serial, name and euro into a `QStringList`. Each row then becomes one comparison against a braced list, wrapped in parentheses so the macro's commas don't split it. This also adds the missing check that the second row's name is "b". The comment about 36 × 0.50 applying whatever the name says moves above the lambda, because the euro value still shows the cost comes from the columns. The Greek-locale "18,00" check and the stop-at-bad-name row count stay as they are.

I'm folding `LoadFromPath` into the write test and renaming that test `WritesEachEntryWithOneBlankAndCrLfAndReadsItBack`. Its round-trip half is already covered by the existing read of the written file. The two cases that aren't covered are an empty path, which must give valid, empty columns, and a path to a missing "none.tbi", which must not be valid. Those two move in next to the round trip, with a short note that no file means no columns. The failed-write part that follows, with the long 250-character name, doesn't change.

Nothing outside the tests needs to change. I'm not touching `ParseSystemFileName`, `ListSystemRows`, `LoadSystemColumns` or `WriteSystemFile`, only how they are asserted. The same kind of tightening is going into sibling test files. The full-disk helper takes the writers themselves instead of a parallel name list, the draws tests compare slices of cells, and the app-path tests are merged. I'll match that style so the suite reads the same throughout. `SystemNameErrorText` may now have fewer test callers. That's fine, since production code probably still uses it, but I'll look before assuming anything about it.

What the tests should still pin down: the parsed numbers, columns and column size; each listed row's serial, name and euro value, with euro computed from columns times price; a bad file name that stops the listing after the good row, with the exact message; an empty path that counts as valid and a missing file that doesn't; and the on-disk format with one blank after each entry and CRLF line endings.